A multi-file install can fail partway through and leave the destination half changed. The check pass verifies that each new version can be built, but it does not ask whether the apply pass can actually put it in place. It does not notice a target path that is not a regular file, an unusable backup slot in tree mode, or disks too full to hold the new versions. Each new version is also built in the temp directory and then copied beside its target. I want every such refusal found before the first file changes, and I want less copying of large results between file systems.

Today ApplyPatchedEntry builds each result by name in the temp directory, through BuildResult and RunChain with a result path. During a check, KeepCheckedResult may keep that file for the apply pass, and any other result is deleted. The apply pass takes a kept result or builds it again, then hands the path to InstallEntry, which copies it beside the target and renames it over. The check pass never looks at the target itself. A directory in place of the target, a bad backup slot, or a disk that fills during the copy only shows up in the apply pass, after earlier entries have already been installed.

I'll give the check pass a target test that runs once the entry's new version is known. A non-file target gives message 11 (kCopyingTempFailed), or returns false in a quiet pass. In tree mode, an existing target that is not already up to date needs a usable backup slot. Each new version that will be written also plans its size in a room plan. The check pass starts that plan, and the apply pass checks it before the first change, stopping with message 11 when the disks cannot hold the planned writes. Embedded files need the same treatment. Extraction during a check should become a real check that can refuse, instead of one function that takes a check_only flag.

To cut the copy, the last step of the chain can write its output as an unnamed file beside the target, which no other program can reach. ApplyStep then needs the target path and a handle to write into. A plain path string can no longer carry a result, so I'll pass a pair of path and open file. An empty path means the file is unnamed and held open. Every place that deleted a result now has to tell the two cases apart: a named file is removed, an unnamed one is closed. The fallback verification for skip ranges that the running checksum cannot follow also has to read back through the handle, because there is no path to open. In the apply pass an unnamed result is installed straight from its handle, and a named one still goes through InstallEntry.

Keeping unnamed results between passes holds file handles open. So the check pass writes a result beside its target only when the kept-results code says another one may stay open. The apply pass writes beside whenever a starting step is found. Room planning must not count twice: a result already written beside its target has taken its room, so it plans nothing more. A result that is built but not kept plans its rebuild before it is dropped. An up-to-date target that exists needs no write at all.

The order inside the check matters too. A result is kept only when the target can take it, so a refused entry never leaves a result behind for the apply pass. When a check fails, the kept results are still discarded, and unnamed ones must be closed rather than deleted.

Tests should pin down several cases. A directory in place of a target makes the check fail with message 11, and a quiet check returns false without exiting. With a full disk, the apply pass refuses before any target changes. A result written beside its target verifies, installs and lands with the right contents. Kept results, named or unnamed, are installed without being built again. The existing install tests now also need the entry to record the result as its new version, since the copy beside the target is checked against the new size and checksum.